The same whitespace-trimming and ASCII case-folding logic is copied by hand across several files, including the bare-code parser in the standalone class factory. These copies can drift apart, and each one has to be fixed separately. The project should have a single shared implementation that all of them use.

Right now bareCode trims a text code by walking begin and end indices with std::isspace. It rejects an empty trimmed range or one longer than 9 characters, then builds the value digit by digit over that index range. The same loop shows up in trimmedText, in the mapping helpers, in ConnectionString and in the settings loader, and there are separate iequals and lower helpers as well. I want one shared text header and every caller pointed at it. In bareCode this lets me trim first into a fresh string, test empty() and size() > 9, and loop over the characters.

The behaviour has to stay the same. The shared trim must use the same isspace rule as the loops it replaces, so that codes with surrounding whitespace still parse and all-whitespace codes still give nullopt. The 9-digit limit still keeps the result within the range of long. A test should cover "  123 ", "", "   ", a 10-digit code, and a code with a non-digit inside it.